The profile card on the home screen shows the signed-in player's name exactly as the server sends it. Other places (public room rows, seats, log matching) are being moved to show server-supplied names in one cleaned-up display form. The profile card should show the player name in that same form, so it looks consistent everywhere.

In ProfileCard::refresh, m_name receives m_props.user->playerName() unchanged, or an empty string when there is no user. Elsewhere, server-supplied names now go through serverName from models/server_text.h before display. That covers the host name in readPublicRoomRow, the RecordReader::name accessor, and log-name matching in playerMatchingLogName, whose comment says seats hold names "as shown". The profile card is one of the remaining spots that still shows the raw text. So a long or oddly formed name from the server would look different here than in a room list or at a seat.

The fix is small. I include server_text.h and wrap playerName() in serverName when a user is present. The empty-string branch stays as it is. I leave provider() untouched, since this task is only about the player name. A test should give the card a user whose name serverName alters and check that the label shows serverName's output, not the raw string.